Toggling the status bar or the toolbar from the View menu runs the same relayout of the view area, panes, scroll bars, drawing and legend. Each handler carries its own copy, so the two can drift apart. The window should relayout the same way whichever part is shown or hidden.

Today mnuViewStatusBar_Click, inside its callback, calls Form_Resize when the status bar becomes visible. It then runs PositionViewArea, PositionDisplayAreas, SetScrollBars and ShowDisplayArrays, the last two only when ctx_.State.FilesCompared is set, and finally SetupLegend. mnuViewToolbar_Click does the same sequence after PositionProcList. I want that shared tail in one member, RelayoutView, declared on frmMain with a comment saying it runs after a part of the window is shown or hidden. Both handlers will call it.

The handler-specific steps stay where they are. Form_Resize is conditional on Viewstatusbar, and PositionProcList is toolbar-only. Folding those into the shared member would change behaviour. The FilesCompared guard moves unchanged, so with no comparison loaded the scroll ranges and drawing are still skipped. A test should toggle each bar with and without compared files and check that the pane geometry, the scroll ranges and the legend match what they were before.